The build header still depends on the old records layer and exposes its site-folder helper under a capitalised name. That no longer matches the project's move of the model types into their own layer and the lower-camel naming used elsewhere. Bring this header in line so callers see one consistent vocabulary.

The header declares BuildRequest. Its workspace field is a Workspace, pulled in from records/Workspace.h. It also declares the free function SiteFolder, which returns ApplicationFolder/output/template<variation>. The rest of the project is moving away from the records layer and the capitalised names. The test code now includes model/DemoData.h and fills a BuildInput through loadDemoData. The builder's implementation calls normaliseSiteUrl, templateSetFolder, isFolder and loadTemplates in lower camel case. This header is left as the odd one out.

I'll include model/BuildInput.h, type the workspace field as BuildInput, and rename SiteFolder to siteFolderOf. I'm keeping the field name workspace rather than renaming it too. Code such as refusal reads request.workspace.settings and request.workspace.slots, so the keeping the name limits the churn. The definition of SiteFolder and every caller of it still needs a look so that nothing links against the old name. The path it returns should not change. A test should pin down that siteFolderOf still yields output/template<variation> under the application folder, and that a build request built from demo data still compiles and is refused or accepted as before.